When our program has a database open in write-ahead log mode and a second editor, a separate process, opens the same database, saves and closes, that editor behaves as if it were the only one connected. It moves the log into the file and removes it, even though our connection is still open and writing to it. Our next commit can then be lost or refused. Another editor's close must leave the log of a connection that is still open alone.

Our record code keeps looking at the database's files. `en_uso` opens the `-shm` index and closes it after `F_GETLK`. `copiar_archivo` reads through a `Descriptor` that closes on scope exit. `por_bloques` reads through an `std::ifstream`. Under POSIX, closing any descriptor on a file drops every `fcntl` lock the process holds on that file, including the ones the engine's own connection holds. So the commit's record quietly releases our connection's locks. The other process then finds no shared lock and takes the close path meant for a sole editor.

I cannot change how the engine locks, and its descriptors are out of reach. So the only real fix is to stop closing our own. Each of the database's files gets one read descriptor for the life of the program, which the callers share. Because callers share it, a file offset would be shared too, so the reads use `pread` with an explicit offset instead of `read`. `por_bloques` has to loop on short reads and `EINTR` itself and keep its early stop when `f` returns false. `en_uso` stops closing its descriptor. A missing file must still come back as "not in use" or as a `kCantOpen` error.

The test needs a real second process, because locks within one process don't conflict. I flush stdio, then fork before the parent opens its connection, so the child inherits none of that connection's descriptors. The child blocks on a pipe until the parent has opened the database, switched to WAL mode and committed once, since that commit's record reads the file. Then the child opens, inserts, closes and reports through its exit code. The parent checks that the log still exists and that it can still commit, ending with six rows.